The paint and caption tests compare the chart's drawing against expected pictures. Axis rendering (labels, ticks) is about to appear or change, and that would break them: axis labels land in the frame and data pictures and can cover the caption. These tests should stay focused on the frame, data area and caption, while the axes are checked in their own tests.

Both fixtures, PaintTest and CaptionTest, set up the chart and then call SetAutoRedraw(true) before recording or comparing drawing. PaintTest sets wind color and layer ranges. CaptionTest sets bounds with margins of 50, 20, 20, 40, a shadow width and a red font, then compares the chart drawn with a caption against the chart without one plus the expected text at (x, y). Once the first X and Y scales draw labels and ticks, those marks fall inside the margins. They would enter every recorded picture, and near the caption they could hide parts of it, so the comparison would test the axes as much as the caption.

I am hiding Scale1X and Scale1Y in both fixtures before auto-redraw is switched on. That way the initial paint and every later one leave the axes out, and ClearRecords in PaintTest starts clean. I considered widening each expected picture to include the axes, but that would tie dozens of tests to axis layout details that AxesTest already covers. If other scales or layers ever draw axes by default, they will need the same treatment.